The question window ("Ano" / "Ne") currently writes its answer into Refused fields that live on the main menu and on the load and save dialogs, so every caller must keep such a field and read it back after the window closes. The question window is thereby tied to exactly those three windows, and no other place can ask the player anything cleanly. The question window should instead keep its own answer and give it back to whoever asked. "Ano" counts as yes, and "Ne" or the close button counts as no. Tests should read the answer from the question window itself.

Today Form5::DialogItems takes 0 for "Ano" and 1 for "Ne" and sets Refused to false or true on the main menu, the load dialog and the save dialog together before hiding. One test checks all three flags after each answer, and some tests reset menu->Refused by hand to set up the state before an answer. The header comment says plainly that the answer goes to those Refused fields. The coupling runs the wrong way. The question knows its callers, and each caller carries a flag that only means something right after the question closes.

I keep the answer in the window as a private agreed_ flag, read through Agreed(), and add an Ask(question) call that shows the window modally and returns true for "Ano". The close button counts as "Ne". After asking, the label goes back to the usual question. I also want a free AskPlayer helper for code that has no direct handle on the window. It returns false while the program is shutting down or when no question window exists, so callers need no null checks. I prefer this to moving the single Refused flag onto a shared object, because a return value removes the state the callers read back later. The menu, load and save code that now reads Refused needs a look and should probably switch to Ask or AskPlayer. Once nothing reads the Refused fields, they can go.

In the tests, calling question->DialogItems(0) is the natural way to reach an "agreed" state before closing. Closing must then flip Agreed() to false, which proves the close button answers "Ne". The wrap test should see false after Return on the right button and true after Left then Return. The scaled test can seed the opposite answer first, so that a stale value cannot pass the check.